The settings store reads and writes one fixed file that every function finds for itself through the global path. Because of this, the file can't be chosen by whoever uses the store. A test or a second file needs the global path set up first. The "keep a backup on the first write of the run" flag is a hidden static that lives for the whole process. The store should work on a settings file handed to it explicitly, created once at start-up and passed to the readers and writers. The backup should be kept once per settings file.

Today every reader and writer in this file calls SettingsFile() from base/paths to learn where the settings live. ReadSetting, ListSettingKeys, ReadQuickLoginTexts, ReplaceQuickLogins and all the Store/Remove functions do this. The writers go through CommitSettings, which holds a function-local static `backedUp`. The first successful commit of the process calls KeepBackupAs with the file name plus ".bak", and later commits skip it. That static is process-wide. It can't be reset between tests, and it would wrongly suppress the backup for any second file. The hidden dependency on the global path also means nothing in the store says which file it touches.

My plan is to make the store a class, Settings, that owns the file path and is handed around. The constructor takes the path. Copying is deleted so there is one object per file, and with it one backup flag. Every former free reader becomes a const member that uses `file_` instead of SettingsFile(). Every writer becomes a non-const member, since committing may flip the backup flag. CommitSettings becomes a private member, Commit, with `backedUp_` as a field. The logic stays the same: request the backup only while no commit has succeeded, and set the flag only when the result is ok. A failed first commit therefore still leaves the next attempt to make the backup. After this the file no longer needs base/paths at all, so I drop that include.

I considered the lighter route of keeping free functions and adding a path parameter to each. That would push the path through every call site and still leave the backup flag with nowhere sensible to live: a static keyed by path, or a global map. An object that owns both the path and the flag is the natural holder. The header comment can then state the rule that nothing in the store takes the path from elsewhere.

Some things stay free because they don't touch the file. SplitFields, QuickLoginEntry's parsing and formatting, RealmNumber and the anonymous-namespace helpers AccountKey and IsIndexKey remain as they are. AddMissingServers keeps its early return when the transaction is empty, so a run that adds nothing still takes no backup and leaves the flag unset. ReplaceQuickLogins keeps its rules: index keys at or above the new count survive unless `removeHigher`, and non-index keys always survive. It now reads the existing section from `file_`.

Other code has to follow. The header loses the free declarations and gains the class, with the comments moved onto the members. Forms such as the QuickLogin configuration window take a `Settings&` in their constructor and call through it. Start-up code has to construct the single Settings from SettingsFile() and hand it down. I still need to go through every other caller of the old free functions, since any I miss will fail to compile, which at least makes them easy to find.

For tests, the fixture should build a Settings on the temp directory's settings file after InitPaths and call through it. The existing expectations should carry over unchanged: QuickLogin reading, ReplaceQuickLogins with and without `removeHigher`, and the record readers, including the missing-account nullopt and the first-colon split in ServerAddress. It is worth adding a check that a fresh Settings object leaves a ".bak" of the original content on its first successful write and does not overwrite it on the second. Each test's fresh object should get its own backup, which the old static prevented.